The media player contract checks that each script command in the test lesson arrives exactly once, never before its cue, only when the player starts playback on its own after opening. There is a second common path: auto-start is turned off and the caller asks for play right after opening, while the media is still loading. Nothing checks that path. An early play request could be lost, or the cue commands could be skipped or delivered twice. Every player implementation should pass the same delivery guarantees on both paths.

Today DeliversEachScriptCommandOnceAtItsCue opens lesson.mkv and expects the first recorded state to be Playing. It waits until the player reports Stopped at the end of the media. It then asserts exactly two commands, TIME with 12345 and kalvoralivetime with 65000, with positions of at least 1.0 − 0.1 and 2.0 − 0.1. It also asserts that no event was raised inside a driver call. The test never calls Play, so it depends on the player starting itself, probably because auto-start is the default. The TDriver interface has no way to change that, so the test cannot reach the other path.

The path I am worried about is a Play issued right after Open, before the media has finished loading. A player may drop that request, act on it too early, or start from a state that breaks cue tracking. Any of these could produce missing, duplicated or early commands. The assertions we already have are the right ones for this case. Only the way playback starts is different.

I plan to add a pure virtual SetAutoStart to TDriver. TDriverOf will forward it straight to Player.SetAutoStart. I won't wrap it in Call, because it only changes a setting and isn't an action whose events we want to check for reentrancy. Play already goes through Call, so if the immediate Play fires an event synchronously, EventInsideCall will catch it. Then the test body runs inside a loop over autoStart true and false. I could write a separate test instead, but the loop keeps one set of assertions for both ways of starting, so they can't drift apart.

Each iteration needs a clean player. I'll rebuild it with GetParam().Make(&FHost) at the top of the loop, so the Commands and recorded states from the first run don't leak into the second. ExpectNextState(0, ...) assumes state recording starts fresh for each player. I still need to check that reassigning FPlayer resets that record and cleanly destroys the previous player and its host hooks. Every player type that the parameterization builds must offer SetAutoStart and honour false. Otherwise the Play-less open would either start anyway, which hides the case, or never start, and the test would then time out in WaitFor.

The test should pin down four things for both paths. Playing is the first state reported. The run ends in Stopped. Exactly the two commands arrive, in order and with their parameters. Neither command comes before its cue. The false case specifically proves that a Play issued during loading is honoured once, and that it does not cause commands to be replayed or skipped.